Writing a key pair fails on file systems that have neither rename-exchange nor hard links, such as exFAT or FAT on a USB stick: the public file cannot be replaced, so the whole call fails. Folders that ignore case (FAT, exFAT, CIFS, ext4 casefold) bring a second problem: two target names that differ only in case may be a single entry and should be refused, not silently overwrite each other. The library's temporary and backup names must also never land on a target's name. Old files must still come back whenever either side fails, and the targets must be left as they were.

Today the first file goes in with renameat2 RENAME_EXCHANGE. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), linkat keeps the old file under a second name. If linkat also fails, PutInPlace returns false. On exFAT and FAT both steps fail, so the pair is never written. The only thing the lock-time check does to tell the targets apart is SameEntryAs, which compares device and inode numbers. exfat-fuse gives one file a different inode number for each spelling of its name, so "Pub.pem" and "pub.pem" pass that check yet name the same entry.

For the missing-link case I add one more fallback, limited to EPERM, EMLINK and the unsupported errors. I reserve a name of the library's own by creating an empty file there, rename the old target onto it, then rename the temporary file onto the target. The target is missing for the moment between those two renames. That window is the price of having neither exchange nor links, and the file comment has to say so. If the second rename fails, the old file is renamed back. If even that fails, it stays under the library's name, and backup_ keeps that name. Commit later unlinks backup_, so I need to check what Undo does with it in that state. I also close the staged descriptor before PutInPlace renames it onto the target. Nothing more is written to it, and exfat-fuse gives up when an open file is renamed over.

Telling the targets apart cannot rely on inode numbers, so I ask the folders by name, using files the library owns. First I look up this temporary file through the other folder: ENOENT means two folders. If the names are identical, it is one entry. Next I look up the temporary name in upper case: ENOENT means the folder minds case. Otherwise I create a probe file named after this target and look it up under the other target's name. If no name that long is allowed, I fall back to an ASCII case comparison. Every string is allocated before the probe file exists, so a failed allocation cannot leave it behind.

Own names must avoid both targets. Each staged file now carries the pair of names to avoid. Avoid runs under the lock once the other target is known, and it moves a temporary file whose name matches the other target (ignoring case). Commit also stops reopening the folder by path, which may name another folder by now. It syncs through the descriptor held since Resolve instead.

This file is getting large, so I move link resolution, name generation, the folder locks and a fault-injection switchboard into their own headers. The injectable faults are predictable names, no rename flags, no hard links, lock patience, a pause before the folder sync, and a hook that runs while the lock is held. They let tests reach the exFAT paths on any file system. Renames with flags and links go through wrappers so those switches take effect. The shared test helpers move into common headers too.

Tests should check the no-exchange, no-link path: whichever side fails and at whichever step, both targets are left as they were, with the old inode intact and no temporary file remaining. They should also cover targets whose names are one character long or are exactly the names the counter will choose next, and bystander files sitting at those names, which must survive untouched. The lock-contention test can shorten its patience to 300 ms.